The track command's data folder is fragile. It is opened by path again and again during a run, so if the folder is renamed away and another one is made under its name, the run may read or write the wrong one. A FIFO, socket or device sitting where robots.txt, meta.json or README.md belongs can make the run hang or write into it. Such files should fail with a clear "is not a regular file" message.

Other wanted outcomes:
- One site that turns unfit between staging and commit should not block every other site's snapshot.
- A run that never starts should not leave behind the folders it created.

Today `StagedSnapshots` keeps only the path of the data folder. Its `folder()` opens that path lazily and calls `fs::create_directories` when the folder is missing. `read_snapshot` and `snapshot_meta_describes` each open the path again. `remove_staged_leftovers` opens it once more and walks it with `fs::directory_iterator`, again by path. Meanwhile the run holds the folder through `HeldFolder::hold`, which opens the same path and locks it. So the locked descriptor and the descriptors that do the work can point at different folders. A rename plus a new folder under the old name is enough to split them.

My fix is to make the held descriptor the only one. I'll replace `HeldFolder` with a `DataFolder` in this file that opens, optionally creates, and locks the folder. Every consumer then takes that `int`: `StagedSnapshots`, `read_snapshot`, `snapshot_meta_describes` and `remove_staged_leftovers`. I keep path overloads of the readers, because `write_snapshot` and other callers probably still want them.

Opening the path needs care. I resolve links with `follow_links_as_the_system_would`, then open the result with `O_NOFOLLOW`. Trailing slashes must be stripped first, because they make the system follow a final link regardless of `O_NOFOLLOW`. If a link appears between the resolve and the open, I retry, up to 8 times. I create folders myself, one level at a time, recording the device and inode of each folder I make. That lets `remove_made` delete only folders that are still the ones I made and still empty, deepest first, for a run that never starts. The caller's guard has to mark the run as started once the workers are launched.

For non-regular entries, opening a FIFO for writing can block, and opening a device has side effects. To check a file slot, I open the entry with `O_PATH | O_NOFOLLOW` and `fstat` it, which does not open the file for I/O. The check returns ELOOP for a link, EISDIR for a directory, EINVAL for anything else, and 0 when the slot is empty or holds a regular file. In `open_entry`, ENXIO, ENODEV or EOPNOTSUPP on a non-regular entry becomes EINVAL. `entry_error` then says "is not a regular file" in one place, so `read_snapshot` no longer needs its own special case. For the leftover sweep, I list the folder through a duplicate descriptor taken with `openat(data, ".")` and `fdopendir`, and open entries with `O_DIRECTORY` so a FIFO is refused before it is opened. README.md gets the same slot check, and `run_track` should call it before fetching so a webhook never announces a change that can't be stored.

Commit currently builds one list of files and calls `write_outputs` once, so one bad site fails them all. I'll re-check every pending site before writing and leave out the ones that fail, recording why. Then I stage file by file through `StagedOutputs`. If a file fails and re-checking its site now fails too, that site is left out and staging restarts without it. Any other failure, such as a full disk, still fails the whole commit so nothing is replaced. A failing README also fails the commit. `commit` therefore returns the list of sites left out, and `write_snapshot` turns the first entry into its error.

Tests should check that:
- A FIFO at robots.txt, meta.json or README.md fails promptly with "is not a regular file" and does not hang.
- A site folder swapped for a link after staging is left out while other sites are still written.
- README.md as a FIFO fails the run before any fetch.
- A data path ending in a slash that names a link is resolved correctly.
- A run that stops early removes only the folders it created, and keeps a folder that was replaced or is non-empty.
- A renamed and recreated data folder is never written to.